The board size, swap condition and game type constants are being turned into scoped enums, so the bare names like Cells9, FreeSwap, PuzzleI and PuzzleII are going away. This test file still uses them in its data-driven rows and in the comparisons that pick which puzzle game to build, so it will stop compiling. It needs to keep exercising the same cases against the scoped names. The test tables should still pass plain ints so the existing columns and fetches keep working.

Today this test's data functions feed bare enumerator names straight into int columns: "size" and "condition" get Cells9, Cells16, Cells25, FreeSwap, RowAdvance, DifferByOne and Neighbours, and "type" gets PuzzleI or PuzzleII. storedProblem then compares the fetched int against PuzzleI to choose Puzzle1Game over Puzzle2Game, and against PuzzleII to decide whether to check table B. All of this relies on those names being unscoped and converting to int implicitly. The core is moving to GameType, BoardSize and SwapCondition as scoped types, with range-checked conversions like GameTypeOf, BoardSizeOf and SwapConditionOf. Once that lands, the bare names no longer resolve and nothing converts implicitly.

I could switch the test columns to the enum types themselves. That would mean registering them with QTest and rewriting every QFETCH and consumer in this file. It is simpler, and it matches how the hints test handles the same move, to keep the int columns and write int(BoardSize::Cells9), int(SwapCondition::FreeSwap), int(GameType::PuzzleI) and so on at each use. The two comparisons in storedProblem then compare against int(GameType::PuzzleI) and int(GameType::PuzzleII). Wherever the fetched ints reach code that now takes enum types, they probably still need an explicit cast back, and I should check the rest of the file for that.

The edge to watch is that the underlying values must stay as before. The casts only preserve the rows' meaning if Cells9 is still 1 and so on. The core keeps GridSide as the size value plus two and checks ranges from Cells9 to Cells25, which suggests the numbering stays as it was. The test needs no new cases. It should still pin down each row's board and condition combination, plus the stored-problem layout for both puzzle types: SameRowOrColumn, 14 tiles in place, Phase::Playing, and the clock not running.